The "box" text-style attribute is meant to take a yes/no flag or the word "block" (one box around all the lines). But the attribute table describes it only as a flag, so "block" is probably reported or handled as a bad flag. Checking and reading should agree on the words that "box" accepts.

Right now Text::ReadStyle looks up "box" with FindAttribute and compares it to kBoxBlock. If it matches, it calls ReadText and sets TextBoxing::kBlock. Otherwise it falls back to ReadFlag for kLines or kNone. Meanwhile kTextStyleRows declares "box" as kFlag, so the description that validation probably relies on does not know about "block". Special-casing "block" in the checker would keep two rules apart. Instead I want "box" to be a fixed word list, the way the alignment words are: "no", "yes", "block", "true", "false", "1", "0", with the first as the default. The table row then becomes kWord with kFixed and that list.

The reader follows the same list. It reads the text and returns if "box" is absent. "block" gives kBlock. Any other listed word goes through ParseFlag, with value_or(false), to choose kLines or kNone. Any unlisted word leaves box untouched, matching how alignment ignores unknown words. Because ParseFlag now stands in for ReadFlag, the include changes from property_readers.h to number_text.h. Tests should check that "block" gives kBlock, "yes"/"true"/"1" give kLines, and "no"/"false"/"0" give kNone. They should also check that an unknown word keeps the default and that the checker accepts "block".